Qt's file dialogs in the program still show English type names such as "Folder" and English-style dates, because the system locale (often C) decides them. The program is Chinese throughout, so its open and save dialogs should show Chinese type names and Chinese-format dates on any machine.

Today main calls installQtTranslations, which loads Qt's own translator and returns it, or nullptr on failure. That covers things like message box buttons. The file dialog is different. Its date column follows the default QLocale, which is the system locale, so under C it is not Chinese. Its type names, such as "Folder" and "JPEG Image", probably are not covered by Qt's shipped catalogue, or not in the form we want. So I need a single start-up entry point. It sets QLocale's default to Chinese/China, installs the Qt translator, and then installs a small translator, CFileDialogWords, that knows only those words.

That translator must be installed last, because Qt asks the most recently installed translator first. Since it answers only the words it knows, everything else falls through to Qt's catalogue. I return the list of installed translators so a test can remove them and restore the system default locale afterwards. If installTranslator fails, I delete the object. main switches to the new function. The test uses a temp folder with a subfolder and a JPEG. It checks "文件夹", "JPEG 图像", and a date that matches QLocale(Chinese, China) in ShortFormat.